Today any word the updater's command line does not understand, or any value it rejects, refuses the whole line. That is right for a script running --autoupdate or --list-outputs, which waits for an answer. It is wrong for a person who drops a firmware file on the program or types a stray word: they get a refusal, not the window. Also, --file swallows everything after it as the path, --autoupdate=1 is refused even though callers pass it, and --inputid values are checked although they select nothing. Scripts should stay strict, people's lines should be forgiven with a note, and the help text should match.

The constructor now splits the line into words and reads options until it meets --file. At that point it takes the rest of the line, from the end of that word, as the path and stops. Anything else goes through addProblem, which keeps only the first problem. Bare words, unknown options, --autoupdate=0, and --outputid or --inputid with a bad or duplicate number all land there. A non-empty problem means nothing may be started. So a file dropped on the program, which arrives as "x.syx" with no option, is refused as "unknown option". So is a typo in a line someone typed by hand. A script gets the same refusal, and for a script that is correct.

The split I want depends on who wrote the line. A line holding --autoupdate or --list-outputs, in any form, is a script's. It should fail on the first thing not understood, because guessing could flash the wrong pedal. Any other line is a person's. It should go on, and the window should say what was dropped. So I collect every complaint into a list, with a scriptLine flag set as the words are read. At the end, a script's line gets problem set to the first complaint. A person's line gets one "Ignored on the command line: …" sentence in a new ignored field, with the clauses joined by "; ". The two fields are never set together. addProblem becomes complain, and the old readPortOption shrinks to readOutputId. inputId and inputIdGiven go away: --inputid and its value are read and ignored, so a bad value there no longer trips anything.

For --file I stop taking the rest of the line blindly. The path runs up to the next word that is one of the known option names, compared by the part before "=", without case. A path can still hold blanks and words that merely start with "-". If option words follow the path, that is one complaint. It quotes everything from that point and says options must come before --file. After it a pastPath flag mutes further complaints but keeps reading the words. This matters for "--file x.syx --autoupdate": the trailing --autoupdate still marks the line as a script's, so it is refused rather than forgiven. A second --file is itself an option word, so it ends the first path and is then skipped. Each Word therefore needs its start offset as well as its end.

A line with no word that starts with "-" or names an option is treated as one bare path, since a dropped file with blanks would otherwise be split into several "unknown option" words. It is not sent. It gets a single complaint that names the path without one pair of quotes and points to --file. --autoupdate now accepts "=1", as callers already pass it, and rejects any other value, including an empty one. It still sets autoUpdate so the script gets its outcome line. The other flags still take no value.

Whatever reads problem and shows the window probably needs a look, so it can show ignored and stop touching inputId. usage() and the header comment must say that options come before --file, that the path runs to the next option, what --autoupdate=1 and --inputid do, and that a script's line exits with status 12 while a person's opens the window.

Tests should pin each row's problem and ignored text. That covers bare paths, text after the path, --autoupdate=0, "yes" and an empty value, unknown words before and after --autoupdate, and a bad --outputid with --list-outputs. The fuzz check should assert that problem and ignored are never both set, and that a line with autoUpdate or listOutputs is never forgiven. It should also check that anything a person's line drops makes "--autoupdate " plus that line a problem.